Item names that differ only in characters a file name cannot hold, such as "a/b" and "a:b", end up wanting the same state and status file names. Today the config copes by handing one of them a numbered file of its own and logging a warning. Which item gets which file then depends on load order, and renaming an item throws away its remembered state and status. I want every distinct item name to map to files that belong to that name alone. Removing an item should touch only its own files, and renaming an item should keep its state.

Right now Config holds a pair of multisets, item_file_names.state and item_file_names.status, guarded by items_mutex. Every path that puts an item into the list (add, set, update_by_name and mend_refused) calls free_file_suffix to get a number. It then stamps that number into the copy's file_suffix and records the resulting names with take_file_names. When add ends up with a suffix other than 0, it logs the config_item_file_name_shared warning. erase_item_locked deletes the state, settled-pairs and status files for the item's suffixed names and then releases them. refused_copy and erase_refused check the multisets to find out whether a usable item still holds the unsuffixed names.

All of this exists because the old mapping from names to files was lossy, so "a/b" and "a:b" collapsed onto one stem. The suffix hides the collision, but it is fragile. The file an item gets depends on which item was added first. Editing one item can shift another item's numbering. After a reload, an item can pick up a different item's state. The real cause is the name-to-file mapping. I am making that mapping reversible, so each distinct name gets a stem nothing else gets. From the registry tests, a colon becomes "%3A" and the empty name becomes "%". Once that holds, the suffix bookkeeping has nothing left to protect.

I could keep the multisets and simply stop assigning suffixes, but that would keep shared state alive for no purpose. With an injective stem, the question "is some usable item using this file name" becomes "is some usable item using this name". So I am replacing the multisets with a small helper, usable_locked, that scans items under the lock the caller already holds. add, set, update_by_name and mend_refused go back to plain copies. erase_item_locked removes the files by name through one shared removal routine, which also deletes the settled-pairs file. erase_refused removes files only when no usable item carries the name. refused_copy sets own_status_file from that same check.

There are some edge cases. A refused entry and a usable item with the same name share files on purpose, and that is why erase_refused and refused_copy still consult the usable list. erase_item_locked removes files for the name with no such check. That is only correct if two usable items can never share a name, and I still need to confirm that this is enforced where items are accepted. Names like "..", a trailing dot or space, control characters, backslashes and the empty name all need stems that are both valid and unique. The stem for an empty name can no longer be "state" or "status", which were the old fallbacks.

Some things outside this file also need attention. The set command in the front end used to delete files when a name changed. It should move them to the new name instead, unless a usable or refused entry still holds the old name. The move has to be undone if the write fails, and it has to happen again after the write in case a sync pass finished in between. remove should delete the files again after the write for the same reason. The header should drop the <set> include, the FileNames struct and the three suffix methods. I still need to check whether SyncItem::file_suffix and the config_item_file_name_shared translation are used anywhere else.

The tests should fix the stem for a broad set of awkward names. They should check that these names produce distinct state and status paths, and that removing one item leaves the other items' files in place. The existing erase test should expect "photos%3A 2024" for the state, status and settled file names.